The drive list on the drive page is built once and never changes. A disc, stick or network share mounted while the program runs never shows up, and an unmounted drive stays listed. The list should follow mounts and unmounts live, keeping the user's selected drive when it still exists.

Today FillDriveList calls ListDrives (or the injected driveSource_) one time, adds an item per drive, and picks the current index or the first CD-ROM. Nothing notices a later mount. A CD is only mounted once it is inserted, so the usual case of starting the program and then inserting a disc is broken. Polling on a timer would work, but Linux already signals a change to /proc/self/mountinfo as POLLPRI on an open descriptor. So I'll wrap that descriptor in a small non-copyable class in the platform header. It exposes fd() so Qt can hang a QSocketNotifier on it in Exception mode, and a non-blocking changed(). It returns -1 when the file cannot be opened, and then nothing is watched.

On refresh I split out the item building, clear the combo and re-add the drives. I then reselect by mount-point data. I deliberately don't call ChooseDirComboBoxChange, so the source path isn't reset; only the user choosing a drive does that. A vanished drive ends at index -1, with no selection. watchMounts must be idempotent, because FillDriveList can run again. Tests should pin changed() being false with no mount change, selection preservation across refresh, and -1 when the selected drive disappears.